The check on 8-byte folder and item name fields is written out twice: once in the code that parses folder items and unpacks the work file, and once in the code that checks MCS files. The two copies must be kept in step by hand, and any fix to the rule needs to land in both. There should be one shared check that every place reading a name field uses.

In this file, NameOk takes an 8-byte field and counts the leading non-zero bytes. It rejects the field if that count is zero, if any name byte is below 0x20 or is 0x7F or 0xFF, or if a non-zero byte follows the name. Otherwise it copies the 8 bytes into a 9-byte buffer and ends it with a terminator. ParseItems uses it on each item header. McsWorkUnpackEact uses it on folder headers, and also rejects names that start with '$' or equal kWorkFolder. The MCS file checker has NameField, which is the same body byte for byte. I want one public McsNameFieldOk, declared next to McsSetupBytesOk, defined once beside the other Mcs*Ok wrappers in the file checker, with both local copies deleted.

I put it in the MCS module and not in a local helper header because both callers already depend on that module's API. Since the bodies are identical, nothing should change in behaviour. The '$' and work-folder checks stay with the unpack caller, because they are rules about folders and not about the field format. A test should pin down the edges of the shared function: an empty field fails; a full 8-byte name with no terminator passes and gets terminated; a byte after the terminating zero fails; 0x1F, 0x7F and 0xFF fail while 0x20 passes. It should also confirm that both the unpack path and the file check still reject the same bad names.